Listing or inspecting images can hang on, or read endlessly from, a file that is not a real image file. A FIFO named like a PNG, a link to /dev/zero or a folder called "x.png" should be refused at once, not block the listing or the info call. Today the "is it a regular file" check and the later reads each go back to the path separately, so what gets read, and whose size is shown, can differ from what was checked. Links to real images should still be followed and dangling links skipped. Large folders should not pay for entries of other kinds.

Right now every folder entry is handled by path. `entry_native_path` rebuilds the path from the folder and the name. `platform::is_regular_file` stats it. Then `read_header_size(native)` opens it by name, `load_image(native)` may open it again, and `size_text_of` calls `platform::file_info` for yet another stat. `get_image_info` does the same: it reads the header by path and then stats the path for the size text. The check and the reads are separate lookups of a name. Between them the entry can become a FIFO or a device, and a read then blocks or never ends. The size shown can also belong to a different file from the one whose dimensions were read. The regular-file stat also runs before the extension filter, so every name in the folder costs a stat, even names that are never listed.

The fix is to open once and work only from that handle. `get_image_info` opens a `platform::ReadableFile`, reads the header from it with the extension taken from the path, and formats `file->size()` from that same open file's metadata. In the folder functions I let the listing open the entry itself (`open_entry`): regular files only, links followed. That way the check and the read are the same step on the same file. Both `read_header_size` and `load_image` get overloads that take the open file plus an optional extension, since format detection can fall back on the name's extension.

I could keep the path-based flow and just add more checks before reading, but any check by name leaves the same gap before the next open. Opening relative to the listing also avoids rebuilding native paths from the folder string. So `entry_native_path` and `size_text_of` go away. `probe_folder_entry` takes the listing and the entry instead of folder and name, and `next_folder_size` no longer needs the folder at all. Both header declarations change with them. Any other callers of these two functions still need a look, because their signatures change.

The order inside the loop matters. The extension and `is_listed_kind` filters go first, before anything is opened, so other kinds cost nothing. After that, each listed entry costs one open, one fstat and a read of its head, and I want to say so in a comment above `get_folder_images`. The header reader reads the first few KiB and reads further only when the header lies deeper, such as a JPEG with large application segments before the frame. The name's UTF-8 check still comes after the dimensions, as now. If the open fails, the entry is skipped silently in a listing. In `get_image_info` the failure gives the same "Cannot read image dimensions" text as an unreadable header.

On edge cases: a link to an image elsewhere should be listed under the link's name, with the target's dimensions and the target's size. A dangling link fails to open and drops out. A directory named like an image also fails to open and is left out of a listing. A NUL byte in a path must not open the part before it, so the path-based open has to refuse it. That probably lives in the platform layer, and I should confirm it there.

The tests should build a FIFO, a link to /dev/zero and a directory, all named `.png`, run under an alarm-based watchdog, and expect immediate errors from `get_image_info` and the other path entry points. Beside them, a folder test should list only the linked real image, with `file_size` equal to the target's formatted size and a stats count of one. Paths with an embedded NUL should be rejected by every entry point, including the folder error text.